When a run has too many passes to draw one by one, the SVG chart draws a summary instead. Each bin of passes gets a percentile band, a median line and faint dots at the extremes. The chart's description text never says this. A screen reader user, or anyone reading the file's metadata, is told about the passes and timings but not that the picture is a binned summary. They could mistake the band or the median for raw data. The description should state plainly what is drawn in the long-run case. It should stay as it is for ordinary runs.

Summary builds the title and desc text that StartDocument writes into the SVG. For the desc it uses the pass count, the time range, the host, the processor, the date and the counter frequency. Then it adds a sentence about failure if Labels.Failed is non-empty, and it can also take a BandSpan vector. Nothing in it knows whether DrawChart is drawing every pass or a binned summary. DrawChart already has that answer from CurrentPoints.Long(), and it is probably the same flag that drives the drawing elsewhere. So the desc leaves out the most important fact about how to read a long chart.

The smallest fix is to pass that boolean down: DrawChart passes it to StartDocument, which passes it to Summary. When it is true, Summary appends one sentence to Desc. The sentence says the passes are too many to draw each, and that each bin shows a band from the 5th to the 95th percentile, the median as the line, and faint dots at the lowest and highest. I considered having Summary work it out from Plot or from Band. But Band is about the usual band, not the per-bin summary, and Plot may not carry the flag. Using the value DrawChart already computes keeps one source of truth. The sentence goes right after the base description and before the failure note. That way it describes the picture before the run's outcome is mentioned, and the failure text still comes at the end. The title stays as it is, since it should stay short. Both signatures change, so I need to check that no other caller of StartDocument or Summary exists, or update any that do.

A test should pin this down on a run long enough to be binned; the existing two-hour run test fits. It should assert that the desc contains "5th to the 95th percentile". Ideally a short-run test would also check that the sentence is absent, so it does not leak into ordinary charts.